yTable's slow path repeats work: after the quick check fails, it runs the first-call set-up and then tries the same quick check again before falling back to tablecalc. The lookup helpers are also named "stepped", although a table's quick evaluation may use whichever search it has. I want the slow path to go straight to tablecalc after first-call set-up, with every result staying bit-for-bit the same, and names that describe the quick path accurately.

Right now yTable asks steppedtable for the common case, a registered, ordered table with a quick evaluation, and calls steppedvalue on it. Anything else goes to the out-of-line anyvalue, which runs firstcall and then tablevalue. But tablevalue starts with the same steppedtable test, so every uncommon call pays for that check twice. I'll split tablecalc-on-one-cell into its own inline function, calcvalue, which writes into a cell that starts at +0.0. tablevalue then becomes the quick path followed by calcvalue, and the export's out-of-line helper, renamed firstcallvalue, calls firstcall and then calcvalue directly. Skipping the second quick check is sound because, per its header, the quick path gives exactly what tablecalc writes. A table registered between yTable's check and the fallback therefore still gets identical bits. A null number, a slot that wraps above the limit, or a table without a column still yields 0.0 from tablecalc. calcvalue doesn't need always_inline, because its callers are either out of line or already past the likely branch. I'm renaming steppedtable and steppedvalue to quicktable and quickvalue, since the record's quick function serves whichever search the table has. The includes switch to plain names like "tablelookup.h", which probably depends on the include directories covering the tables folder, so I need to check the build setup.

In the tests, the local through_tablecalc copy goes away and the comparison uses calcvalue. The tests should still check that tablevalue matches it for ordered and unordered tables and for drawn abscissae. They should also check, using the new names, that quicktable picks exactly the registered ordered tables and returns null for a null pointer and for INT32_MIN and INT32_MAX.